The retail-receipt tests check the movement's lock by reading the engine's private run state, specifically its document-lock key. That key belongs to the target document's header, not to the stock movement, and the engine is narrowing what its services and tests can reach, so the private state accessor is going away. I want the tests to get the movement's lock key from the retail-receipt side itself. That covers the key right after the header is created and the key a conversion reports as still held. The tests must keep proving that the lock is taken, and that it is released when nothing is posted or the header cannot be deleted.

Right now the fixture's Converti opens the quote and calls d.EvadeDettCorrisp, then throws away whatever it could report. The tests then go into AccessoEvaPrev::Stato(e).msKeyLockDoc to learn about the movement's lock. TestataMovimento expects that key to be non-empty after the header is created and closes it through RsLock().ChiudiRs. SelezioneVuota and TestataNonCancellataRilasciaIlBlocco expect it to be empty. This ties the movement's lock to the slot the engine keeps for the target document's lock, and that conflation is the real problem. The header service now returns its own keys as EsitoTestata, and Stato(e) is being replaced by Preventivo, Passo and LockDocTenuto, so the tests can no longer read it there.

Corrispettivi now keeps its own key, exposed as KeyLockMov(), and EvadeDettCorrisp returns the movement's lock key while it is still held, or an empty string once released. TestataMovimento exercises header creation directly, so it can ask c.KeyLockMov() and close that key. For the two release cases, the meaningful check is what the conversion hands back. I'll store the return value in a new fixture member, lockMov, which is assigned on every Converti call. I won't use LockDocTenuto here: it looks up target documents held by the run, not the movement.

One edge case is that lockMov starts empty. A test that never converts would see an empty key by default, but both release tests do call Converti, so an empty value there really means the lock was released. The tests should still pin down that LockGest has no 'M' rows and that MovMagTes has 0 rows for the empty selection and 1 for the refused deletion. The engine side, meaning the EvadeDettCorrisp implementation and any other callers of its return value, still needs a look to make sure the key is cleared on every release path.